When a stock transfer between companies is refused, the issuing company's invoice numbering can still be left advanced. This happens when the entry side fails, for example when the receiving company has no stock row for a product. It also happens when another workstation takes the last units first. Fiscal invoice numbers must not have gaps. A refused transfer should leave the sequence exactly where it was, and the next transfer that succeeds should get the next number in order. The transfer tests should pin this down for both kinds of refusal.

The transfer tests already check that a refused save writes nothing. After the refusal there are no rows in nf or nfi, and stock is untouched in both companies. None of them looks at the numbering kept in el for the issuing company (elempparcod 10). If the number is drawn early, or outside the work that gets rolled back, a refusal would quietly burn it and no test would notice. I still need to check in the Grava path where elseq is read and bumped relative to the stock checks and the transaction. The tests have to say what is required either way.

In the entry-side test I read elseq before calling Grava, expect the "Estoque do produto 300" refusal, and expect elseq to be unchanged. Then I insert the missing est row and save again. The returned TransferenciaGravada's numero must equal the saved value plus one, which shows there is no gap. Comparing against the value read first, rather than a hard-coded number, keeps the test independent of the fixture's starting sequence.

The concurrent case is subtler. Workstation B's transaction holds the stock rows while this save waits on the lock. From the rows the test already checks, B's work is probably only a stock movement by user 66 and does not touch el. So I can read elseq before B commits and compare it after the join. At that point the refusal "A quantidade Disponível é menor que a quantidade informada!" has been raised under the locks. A short comment there states the intent: a refusal taken under the locks must not consume an invoice number. I compare the raw query text in this test, since only equality matters. If Grava turns out to advance the sequence before these checks, the production code has to change too. The number should then be drawn only inside the same transaction, after the stock has been verified.